The extended-search step of the trading post journey test does not really prove that Reset works. It clicks Reset while the kind is probably already "Any", so the check passes whether or not Reset does anything. The test should first pick a non-default kind, then show Reset returning it to "Any", before choosing Pets for the search.

Right now the test opens "More", waits for "Extended search: Search", clicks "Reset" and waits for the "Any" button to be selected. Then it clicks "Pets" and waits for that one to be selected. When the panel opens, the kind is most likely already "Any". In that case the Reset check passes even if Reset is broken. To make the reset show, I'll click Pets first and confirm it is selected. Then Reset must move the selection back to Any, and then I pick Pets again for the actual search.

That means waiting on three selections instead of two. Each wait is the same frame lookup with the 10s timeout, so I'll pull it into a small local lambda that takes the kind's label, finds that button in the frame and checks its selected flag. Each ASSERT_TRUE keeps the frame labels in its failure message. The screenshot and the search click stay where they are, after Pets is selected the final time. The comment should also say why Pets is picked before Reset.